When a spreadsheet is imported, date cells outside the range the program can store are not turned away. A cell holding year 1, or a date-time past 9999, comes through as faithfully read and goes in. Such dates should be reported as "not a date", the same way a bad date text is. Also, the value and unknown-plate messages quote the whole cell. A cell of megabytes would end up in the problem report and in the window. Quotes in these messages should be kept short.

In importValue the DateTime case converts the cell to a serial day number d. It gets there through one branch per cell type, the string one going through dateOfText, and it only checks that conversion succeeded. A native date or date-time cell of year 1 or year 10000 converts successfully, so it passes. The only bound I can rely on is the one I add myself. After the switch I require d to be finite, at least 0 (1899-12-30), and no more than kLastSerial (9999-12-31). Putting one check after the switch covers every cell type at once, which beats patching each branch. It also keeps a failure under the same "不是日期" message. Test rows for a QDate of year 1 and a QDateTime in year 10000 should expect a problem. The existing negative-serial row already expects one.

For the messages, the number, integer and date failures quote cellText(cell), and the unknown-plate problem quotes the plate value's toString(). I switch all of these to cellExcerpt. For a string cell it cuts at 40 characters by default and adds "…", and it steps back one character rather than split a surrogate pair. Any other cell type still goes through cellText. That helper belongs next to cellText in the shared import code and should be declared in its header. The plate quote goes through it as well, so a huge plate text is handled like any other cell.

A test could check that a very long non-numeric string gives a short message ending in "…". Another could check that a cut landing on an emoji leaves no lone surrogate.